The sweep dialog opened from a chart node labels its values with the unit from the global parameter table for that row. For row 6, where the edited preset's background gives its own unit, the label can be wrong. The dialog should show the same unit the chart uses.

Today NodeDialog builds its unit suffix from ParamDef[d.ParamNum].Unit, the static table row. The chart now binds from a per-preset background row. ParameterChart::bind resolves the row through ParamRowOf(Background, paramNum) and keeps the unit in UnitId. So for the background parameter, the chart and the dialog it opens can disagree. The dialog receives only the Param, the ChartValueDef, the node and the length, and the ChartValueDef has no unit id.

I could hand NodeDialog the whole BackgroundParamRow, the way TrackingOptionsDialog now gets one. But the dialog needs only the unit string id, and the chart already holds exactly that in UnitId. So I add an int unitId parameter to the constructor and to editSweep, and call GetStr(unitId). ParameterChart::editNode then passes UnitId. Every other caller of editSweep or the constructor must be updated too. A test should open the dialog with a unit id that differs from ParamDef's for that row and check the label text shows the passed unit.